When another writer has changed bytes on the ECU, reading around pending changes should take the ECU's new bytes into the image, but never over a change the tuner made. A change that happens to hold the same value as was last read there, made while the ECU's byte was not known, must still count as the tuner's and stay. Likewise, sending a pending byte that lies inside a map block should write the surrounding bytes as the ECU holds them, even where an opened tune's image differs. Both need to be pinned down in tests, and restart counts should be checked in every send case.

The read-around test is table-driven. Each case names the bytes the tuner changed (image flipped with 0x5A and noted in the ledger as not pending), the image's own bytes (flipped with 0x0F, as when a tune is opened), and the bytes another writer changed on the ECU (flipped with 0xF0). It then checks which blocks were read and which bytes the image took from the ECU. What no case covers is a change that sits in the ledger while the image still holds exactly what was last read at that address. That can happen when the change was made while the ECU's byte was not known and the value typed happens to match what is read later.

If the code decides a byte is the tuner's by comparing the image with what was last read, that byte looks untouched. An outside write on the ECU would then be taken over it, silently discarding the tuner's edit. The ledger, not the comparison, has to decide. I am adding a separate list of such changes to the case struct, defaulted to empty so the existing rows do not need editing. The loop notes these changes without touching the image. The new row has the other writer change bytes 5 and 6, with only 5 noted this way. The expectations are that block 0 is read, only 6 is taken, and 5 keeps the image's value. Checking the ledger afterwards should include these addresses as well: each must still be a change, pending exactly when the read failed. I am merging the two lists before that loop instead of duplicating it.

I considered reusing the existing changes list with a flag. But that list's meaning is that the image differs, and the loop flips the image for it. A separate list keeps the two situations readable in the table.

On the send side the picture is similar. A pending map byte goes out in its 256-byte block, and the existing row already shows that other bytes in that block go as the ECU holds them when another writer changed them. The missing row is the reverse: the image differs from the ECU at 301 and at the block's first byte 256, but those bytes are not pending. They must go as the ECU holds them, not as the image has them, since only pending bytes are the tuner's to send. The test's closing check on what a write lays in the ECU already states that rule. The new row feeds it the image-own bytes, and the expected writes stay a single write of {false, 256, 256} with no restarts. I am adding an image-own list of (on-chip, address) pairs, defaulted to empty, and applying it after the other-writer flips.

While there, two on-chip rows used -1 for restarts to mean "don't check", which let any restart count pass. On-chip runs should need no restart, so I am setting them to 0 and dropping the guard so restarts are always compared. If the send code probably restarts for on-chip writes today, that now shows up as a failure to look into, not a hidden one.

Edge cases to keep in mind: the failed-read row must still leave every change pending, including the new kind. The address-256 byte sits at the very start of the block, so the write's first byte is covered. The production side, the read-around and send logic elsewhere, probably needs a look so that ownership comes from the ledger and surrounding bytes come from the ECU's copy.